The receipt test sets the footer straight into the in-memory settings. So it never checks what operators actually do: type the footer into the settings file, where "&" marks a line break. The test should take the footer through the settings file and prove that "&" turns into a receipt line break. It should also prove that an empty footer prints nothing after the closing rule.

Right now the receipt test assigns app->session.settings.receiptFooter directly. One case passes "谢谢惠顾\r\n欢迎再来" with an explicit CRLF. The other passes "A&B" and expects "A&B" verbatim on the receipt. That shows the test treats the footer as an already-decoded string. It skips the step where the stored value is read from the 打印机 section, key 票尾, of the settings file, and the "&" placeholder becomes a line break. A regression in that decoding would go unnoticed. The second case even pins down the wrong behaviour for a real file.

I'll have each case write the raw footer with IniFile at app->session.settingsFilePath(). Then I'll reload with loadSettings into app->session.settings, so the test follows the same load path as startup, not a reimplementation of it. The first case becomes "谢谢惠顾&欢迎再来" and keeps the expected "\r\n谢谢惠顾\r\n欢迎再来" tail. The second becomes an empty footer and expects the body to end right after the closing rule with a bare "\r\n". That covers the empty edge case. This needs the admin/settings_file.h and util/ini_file.h includes. Because every case rewrites the key before it reloads, a previous case's footer cannot leak into the next.